The appearance dialog reads and writes its deck and background choice through a raw QSettings handle that the caller gives it. Every other part of the program goes through the shared settings wrapper, so this dialog is the odd one out. The main window would have to pass it a store the other code never uses, and the key names and defaults are defined in two places. The dialog should take its values from, and save them to, the same settings layer as the rest of the program. Its tests should keep checking that OK saves both choices, Cancel saves neither, and an out-of-range stored deck shows no frame.

Today TfrmAppearance takes a QSettings reference. It reads DeckIndex and BackgroundIndex from that store with a default of 1 and writes them back in accept(), followed by a sync(). The key strings live in the dialog's anonymous namespace. The tests give it an INI file inside a QTemporaryDir. That keeps them isolated, but it means they never touch the store the real program uses. Now that the main window owns a TReg and exposes it through Reg(), the dialog should depend on that wrapper and call ReadDeckIndex, ReadBackgroundIndex, WriteDeckIndex and WriteBackgroundIndex. I still need to check that TReg's defaults and key names match what the dialog used, and whether its writes sync.

The alternative would be to keep QSettings and have the main window hand over a store. That leaves the key names duplicated, and the two readers could drift apart. Moving the dialog onto TReg puts all the knowledge about those keys in one place.

The tests have to change with it. TReg probably reads the application's own store, which the main-window test opens as QSettings("ZKV", "Zude Zidez"). So the Appearance fixture should open that same store, clear it in SetUp so runs do not leak into each other, and build a TReg next to it. Then the test can seed values through its QSettings handle and check what the dialog wrote. The QTemporaryDir stays because TDM still needs a path.

The tests must still pin three things. A stored deck of 7 shows no frame until one is clicked. OK stores both choices. Cancel stores neither, so the values stay at 2 and 1. Reading back through the raw store only works if TReg's writes reach it, so I need to confirm TReg syncs or shares the same underlying store.